Calls into the flat C interface with a NULL handle, such as the handle returned for a robot that does not exist or one that was never set, should be refused instead of crashing. Every such function should set error number -14, and those returning int should also return -14. Today nothing checks this across the whole interface.

The sweep header describes each generated flat function as a SweepCase. Its call fills the expected parameters and returns nothing, so a test cannot see what the function returned. SweepHandles holds only the per-family handles, with no client or robot handle, so the hand-written rpc_* and robot_* functions are outside the table entirely. To check the NULL-handle refusal I widen call to return std::optional<int>: the int result when the function returns int, nothing otherwise. I also add client and robot to SweepHandles, so a value-initialised SweepHandles{} means "all NULL".

The hand-written functions return mixed types: int, BOOL, double, pointers, or void. I describe each one by a name, its expected result for a NULL handle, and a call that renders the result as text ("null"/"handle" for pointers, "" for void). Comparing text keeps each entry simple. The tests should pin that every case leaves -14 in rpc_errorCode(nullptr), and that int results equal -14.